The C++ sources are wrapped and aligned by hand, and not consistently. Some lines run past the width the rest of the code keeps to, while others wrap far earlier than needed. Trailing comments are aligned in some places and not others. Brace and short-function layout also differ from file to file. Every touched line invites unrelated whitespace churn in reviews. I want the whole tree laid out the way the project's formatter produces it, at its wider line limit, so that layout stops showing up in diffs. Behaviour, error-message text and comments must stay exactly as they are.

The document loader is a long series of call chains and error messages that were wrapped by hand. The wrap points don't match. `ToVector` splits its `LVector` construction over two lines even though it fits on one. The declaration of `LoadTypedValue` wraps, but `LoadValue` next to it does not. At the same time, the `Fail` call that reports a scene camera that is not of type `Ocamera` runs well past the width everything else keeps to. So does the `Fail` about polygon selection tags, and so does the `folder` computation in `LoadDocumentFile`. Nothing here is a bug. The problem is that no single rule produced this layout, so every edit reshuffles lines around it.

I'd rather not fix these spots one at a time. I'm running the formatter over the whole tree with the project's settings, so the result is reproducible and can be checked later. That means accepting whatever it chooses, including layouts I might not have picked. The `CheckKeys` key lists now start on their own line after the leading arguments. The `switches` table in `LoadLayer` becomes two aligned columns of pairs. Long `Fail` messages move their text below `place`. Signatures that now fit, such as `LoadObject`, `LoadValue`, `LoadDocumentText` and the one-line `if` bodies in `Load`, collapse onto one line. Others, like the `LoadTypedValue` definition with its `Loader::` prefix, still have to wrap.

The same pass reaches the other files. Trailing `///<` comments on the `DA_` and `DESCFLAGS_` enums get re-aligned. The `// NOLINT` comments on the `GeData` constructors get aligned into columns. The one-line `namespace host { struct LinkAnchor; }` expands onto three lines. The brace-on-one-line bodies in `CustomGuiData` (`Alloc`, `Free`, `GetResourceDataType`) are broken out. In the noise shader, `Output` collapses onto a single line and the GLSL string building is rewrapped. I should sweep every source and header the formatter covers, not just these, so the tree is uniform afterwards. Any exclusions the formatter config or CI need still need a look.

The edge cases are all about meaning staying put. Adjacent string literals, like the two halves of the typed-value message, must stay adjacent so they still concatenate into the same text. Moving the break point is fine; inserting anything between them is not. The `NOLINT` markers have to stay on the same constructors, or lint suppressions would move or vanish. Comment text, operator order in the string concatenations, and the conditional in `folder` must come through untouched. I'll check the reflowed ternaries in the shader code especially closely, because a misplaced parenthesis there would quietly change the generated GLSL.

There is no API or logic change, so nothing else needs to change. I'm also not touching the code's structure. The temptation is to tidy things while I'm in here, for example by sharing the repeated `Fail` phrasing. I'm leaving that out so the change stays purely mechanical and easy to review with whitespace ignored.

For verification, the build must be unchanged and the existing tests must pass. Tests that compare exact loader error messages matter most, since they are what would catch a broken string. A test or CI step should also pin down that the formatter is idempotent on the tree: running it again produces no changes. That check is what keeps the layout from drifting back to hand-wrapping.